Test fixtures and gallery tools each build their seed database by hand. The categories test fixture closes the shared SQLite database, reopens it in memory, creates the schema, and then runs long raw INSERT strings for categories, words and word–category links. It also splices 'NULL' into that SQL by hand when only Russian names are wanted. The same boilerplate appears in other fixtures and tools, so a schema change means fixing SQL strings in many places. I want the categories fixture to describe its seed data in a readable, typed way, using the same shared seeding helpers as the other fixtures. The resulting data must stay the same.

Today the CategoriesTest constructor calls SQLiteBase::shared(), closes it, and opens ":memory:". It checks that open and Schema::create succeed with EXPECT_TRUE, then seeds rows with execute() and hand-built SQL. The russianOnly flag is handled by a lambda that returns either the literal NULL or a quoted English name, and that text is concatenated into the VALUES list. Every column value, including is_custom=0 and is_selected as 0/1, is spelled out by position. It works, but it is brittle. A column rename breaks it silently at runtime, and the quoting lambda would break on any name containing an apostrophe.

The category gallery and the study fixture carry the same open-memory-database pattern, so the fix belongs in a shared test-data helper included from tests/support/fixtures/TestData.h. It should offer openMemoryDatabase, addCategory/addCategories, addWords and addLinks, taking structs with designated initialisers. I prefer this to having each fixture build Category or Word objects and call insert(), which the study fixture did. That still repeats field-by-field setup and leaves no single place to change defaults. Keeping execute() with cleaner string helpers would keep the SQL fragility.

The russianOnly case becomes a lambda that returns std::nullopt or an optional string for nameEng, so the category struct needs an optional English name. The categories should default to not selected and not custom, so that only custom and top100 set isSelected. The eng_only category sets only nameEng, which means nameRus must also be able to stay NULL, as in the old INSERT that omitted name_rus. Word ids 1–3 must stay explicit because the links refer to them. Links are plain (word id, category id) pairs. Once this fixture no longer calls Schema directly, the persistence/Schema.h include can go. One thing to check is whether openMemoryDatabase still asserts that open and schema creation succeed, since the old code reported failures through EXPECT_TRUE.

To confirm the change, the existing categories tests should pass unchanged in both the russianOnly and the full variants. In particular, categories without an English name must still read back as NULL rather than the string "NULL". eng_only must exist only when russianOnly is false. Selection flags and word-category memberships must match the old rows exactly, with words 1 and 2 in top100, word 3 in animals_basic, and word 1 in eng_only.